Two PNG test files each carry their own identical copy of a small helper that compresses text into a zlib stream. The shared test support header already compresses zeros the same way. Keep one definition used everywhere, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace function Zlib calls compress2 at level 9 on a buffer sized by compressBound, then trims the buffer to the real length. The PNG text test has a byte-for-byte copy of it. The shared header in pvl::test has ZlibOfZeros, which repeats the same compress2 steps, only on a string of zeros. That makes three copies of one routine. I will move the general Zlib into the header next to PngChunk. ZlibOfZeros then just calls Zlib on a string of zeros. That keeps its name and its callers unchanged, so I don't have to turn them all into Zlib(std::string(n, '\0')).

Here I drop the local copy and add "using pvl::test::Zlib" next to the existing using declarations for Engine and PngChunk, so calls inside the file read as before. The text test file gets the same using declaration. Level 9 and the trim to the real length stay as they were, so the bytes each test builds should not change. I still need to check that nothing else in either file defines a Zlib that would clash with the using declaration. I also need to confirm the zlib header still comes in through the shared header. No new test is needed: the existing tests already pass compressed chunks through this helper, so it is enough that they still pass.